The GUI test fixture fires frame commands by calling the action directly. That skips the path a user takes, through the menu bar or the control bar. Its CLI runner also ignores the working folder, time-outs and stderr. As a result, a test file keeps its own copy of the CLI runner. The fixture should drive commands as a user does and should cover what that test needs, so the copy can go.

Right now `AppFixture::trigger` looks up the command action and calls `trigger()` on it. A test passes even when the command sits in no menu, or is hidden there. `runCli` starts the CLI and waits up to 10 seconds, then returns `exitCode()` without checking whether the process ended or crashed. It cannot set a working directory either. That is why the request/dump end-to-end test has its own `cli()` helper and `Run` struct.

I'll change `trigger` to activate the frame, wait until it is active, and click the visible menu-bar entry whose menu holds the action. Then it clicks the action in that open menu. If no menu holds it, it clicks the button for it in the "ControlBar" tool bar and fails when there is none. `runCli` gets an optional folder and an optional stderr out-parameter. It waits 15 seconds and returns -1 with "timed out" when the process did not finish or ended abnormally. The e2e test's `ok()` then calls it, and its local helper goes away. The header comments need updating to match.